Scanning a map directory that holds tens of thousands of .bsp files is slow. Part of the reason is that the file listing is always sorted, even for callers such as the map scan that do not care about order. Reading an archive also opens the file again for every piece read, first the header and then the directory. Callers that do not need the order should be able to skip the sort, and a file should be readable in several pieces from one opening. The tests need to cover both so the faster paths stay correct.

Right now FileSystem::list always ends with SortInListingOrder, so every caller pays for a case-folded sort. ScanBspFiles turns each file name into a lower-cased map name, looks it up among rows and adds or unmarks that one row, so the order it sees has no effect on the result. The documented contract is "sorted ascending by case-folded name", and the existing listing tests, such as MatchesIgnoringCaseInNtfsOrder, depend on that. Callers that want order must keep it without any change on their side.

I'll give list an order parameter that defaults to Sorted and only skip the sort when a caller asks for Unsorted. That keeps every existing call and test as it is. The alternative is a separate unsorted listing function, but it would duplicate the pattern parsing and wildcard filtering, and the only difference is one branch at the end. The unsorted path must still apply the same filtering: directories only when asked, no "." or "..", and case-insensitive matching. The test therefore sorts the unsorted result itself, with a toupper-based comparison, and checks that it holds exactly the names the sorted listing would give for maps\*.bsp with directories included: a.bsp, dir.bsp, MAP.BSP and _under.bsp. I can't assert any particular system order, so the test compares sets and not sequences.

For reading an archive in pieces, the test uses a ReadOnlyFile opened on a path from files.resolve. It needs to check that isOpen is true, that size reports the byte count, and that readAt returns the requested slice. A read past the end should succeed with only the remaining bytes, as "89" does when reading 100 bytes from offset 8 of a 10-byte file. A read starting past the end should succeed with an empty string, which matches what FileSystem::readAt already does. A missing file must give isOpen false, an empty size, and a failing readAt. The test writes pieces.bin through writeFile and checks it within the existing round-trip test, before the final missing-file checks, so that the error text "No such file or directory" from readFile is still asserted last.

The test file needs algorithm and cctype for the sort, and the ReadOnlyFile header. The discovery code switches to the unsorted listing, and the archive reader probably moves to the single-open reader. That is the reason to pin down both behaviours here.